The tests for 4D layer drawing and cross-section planes are written as sequences of steps that reuse whatever state the previous step left behind. Layer direction, first-layer and every-nth-layer selection are split across two tests, and the cross-section offset has its own test outside the table that covers the cuts. Cases depend on their order, some checks (the full layer list, the closing state call, kept and cut sides) only run for some cases, and failures name only a bare number. I want each scenario self-contained in one table per behaviour, checked the same way, with clear failure labels.

Right now DirectionSelectionPicksTheStacks builds one volume and then redraws it with directions 3, 2 and 6, clearing the recorder between draws. FirstAndNthLayer builds a different volume and changes only the first layer between its two draws, so the second draw silently inherits direction 1 and nth layer 3 from the first. The direction-6 step only checks that nine layers appear plus the trailing glDisable(3552). The other steps never check that call. Each step only means what it does because of the steps before it.

I'll fold both into one table-driven test, DirectionFirstAndNthLayerPickTheLayers. Each row gives the Y size, the low-memory flag, direction, first layer, nth layer and the exact expected layer list. Every iteration calls MakeVolume afresh and sets shininess, direction, first and nth explicitly, so no row depends on another. The two volume shapes in use are 2×3×4 low-memory and 2×10×2 not, so I pick Z from NY (4 when NY is 3, else 2) rather than adding another column. The direction-6 row now spells out all nine names, X then Y then Z, which pins the order and not just the count. Every row, including the empty one where FirstLayer 11 runs past the ten Y layers, checks that the log ends with glDisable(3552). That makes the cleanup call part of the contract whether or not anything gets drawn.

There is one thing to confirm. The old code called rec.ClearLog between draws, but the loop doesn't. I need to check that MakeVolume resets the recorder, or LayerSequence will pick up earlier rows. If it doesn't, I add a ClearLog at the top of the loop.

On the cross-section side, PlaneCallsAndCuts already loops over cuts 0 to 8. OffsetMovesThePlane sits apart and leans on defaults: its first step never sets the cut, and its second keeps the previous offset state only by being overwritten. I'll add an Offset field to TCase and set it on every iteration, so the plain rows explicitly use offset 0. The two offset scenarios become rows with cut 0 at −0.5 and cut 1 at +0.5. Folding them in means they also get the push/pop, glClipPlane and glEnable checks. The +0.5 row gains kept and cut points, (3, 5.5, 11) and (1, 6.5, 11), which the old test never checked.

Tolerance needs care. The diagonal cuts rotate by an angle computed in float, so 1e-6 is the realistic bound for them, but the offset checks were written at 1e-9. I'll give TCase a Tolerance field defaulting to 1e-6 and set 1e-9 on the two offset rows. That keeps their original strictness, and a comment will say why the default is loose.

Finally, the failure messages. Streaming c.Cut into most assertions is noisy and gives no offset. A SCOPED_TRACE at the top of each loop body, carrying the cut and offset in one table and the direction and first layer in the other, labels every failure inside the iteration. The per-assertion suffixes then shrink to the point coordinates inside the On loop. The tests should pin down exact layer order per direction, layer skipping and the empty case, the closing glDisable on every path, and the plane's position and sides for every cut with and without offset.